When the durable writer is interrupted while it replaces a pointer document in the release root, it can leave a temporary file behind, named with the writer's temporary prefix. Nothing in this manager's recovery code removes these files today, so they pile up, and a later pass over the release root may find a name it does not expect. Recovery should clear the writer's leftover temporaries from the release root and make that removal durable. It must leave alone anything that is not a plain file the writer would have made.

The recovery code in this file reconciles presentation state against the recorded transaction and settles rolled-back transfers. Nothing here looks at stray files in the release root. The durable writer probably makes a temporary file there with the ".state-" prefix and renames it into place. A crash between those two steps leaves the temporary behind. The leftovers sweep treats ".state-" in the release root as removable at any age, because only holders of the single-instance lock write there. That suggests recovery, which runs under the same exclusion, can remove these files right away instead of waiting for them to age.

I want a helper that opens config.releaseRoot and reads its names. It looks at each entry starting with the prefix and removes only regular files. A directory or symlink with that name was not made by the writer, so I skip it. A missing root means there is nothing to do, so the helper returns false rather than an error. An entry that vanishes between listing and lstatAt is skipped too. Any other error is returned. Removal goes through removeTreeAt relative to the opened root, so a rename of the root during the scan cannot redirect it. After at least one removal I sync the directory so that the change survives a crash. The helper returns whether it removed anything, so the caller can tell.

Tests should pin down several cases: a regular ".state-" file is removed, and so is a young one. A same-named directory or symlink stays. Other names stay. A missing release root returns false without error. The caller that runs this at recovery still needs a check.